The play-screen HUD tests set up their situations by reaching into the board's presentation objects: the gem list, gem flags such as the creature marker and explosion counter, and grid fields like the diagonal gauge, the target-met flag and the gauge-fill delay. The board's state now belongs to its rules model, and the sprites only mirror it. Those setups either do nothing or fight the rules. The tests should build each scenario the way play would, through the rules, and let the board pick up the result. That way they keep checking the HUD against real board state.

Many HUD fixture steps touch presentation state directly. SetUp zeroes `Wuzzet` on each item of `Board.Gems->Items`. FreeCreature looks in that list for a gem with `GemType` from 1 to 7, no creature and a zero `ExplosionCounter`, then calls `CreateWuzzet` and `Explode(0)`. The other tests set `Grid->DiagonalGauge`, call `Grid->DiagonalUsed()`, toggle `Grid->TargetMet`, retype `c->Gem->GemType` through `CellAt`, check `GaugeFillDelay.Counters`, and break bricks with `grid.RemoveGold`.

That no longer fits the board. `TGameGrid::NoMoreMoves` now just forwards to `Board.Rules.NoMoreMoves`. The board's own Score, rules random and bonus-type bookkeeping are gone. `TGemList::Manage` no longer counts down explosions or drops finished gems. So a gem flagged in the sprite list is invisible to the rules. A gauge value written on the grid is probably overwritten the next time the board syncs from the rules. The ground truth is `screen->Board.Rules`, a `TBoardRules`. The board catches up by taking the rules' events. The other HUD assertions can stay the same, for example reading `Grid->DiagonalGauge`. The setup and the pending-gauge check have to move.

My plan is to mutate the rules model and then call `screen->Board.TakeRulesEvents()` right after, so the presentation sees the change before the next `Tick`. SetUp clears `creature` on `Rules.gems` and then takes events. FreeCreature walks `rules.cells` over `rules.width` by `rules.height` and keeps the same filter: a gem is present, its type is from 1 to 7, it has no creature, and its `explosionCounter` is 0. It marks that gem's `creature` as 1, calls `rules.DestroySquare(x, y)`, and takes events, so the creature is freed through the rules' own path for a matched gem. The fallback FAIL stays. I considered still driving the sprite (`Explode`) and leaving it there. But with `Manage` no longer finishing explosions, that would leave a gem the rules never hear about.

The gauge test now expects `Rules.gaugePending` to be empty where it used to expect `GaugeFillDelay.Counters` to be. The sparkle test needs a full gauge that counts: it sets `diagonalGauge` to 5 and `diagonalMoves` to 1 on the rules. To stand in for the diagonal swap being made, it sets both back to 0. The clock test flips `Rules.targetMet` and takes events each time. The hint test retypes gems through `Rules.cells[x][y].gem` and takes events before asserting on `Grid->NoMoreMoves(0)`. That call now reads the rules, so retyping the sprites would not have changed its answer. The brick-counter test breaks bricks with `Rules.RemoveGold(x, y)`. It still decides which cells to try from `Board.Cells`, which is probably fine as long as the cells mirror the rules.

There are two edge cases. In the brick loop I take events on every cell visited, including ones where nothing broke. That should be harmless if taking an empty event queue is a no-op, but I still need to check it. FreeCreature now scans column by column over the grid rather than in sprite-list order, so it may pick a different gem than before. The tests only need some eligible gem, so that should not matter.

The tests should keep pinning the same behaviour. The gauge fills one second after the fifth creature, and nothing is still pending three seconds later. The full gauge sparkles near `DiagonalGaugeX`/`DiagonalGaugeY` and stops once it is emptied. The hint either shows a mark or reports no moves. The clock stops when the target is met and during the outro. The brick counter reaches zero exactly when the last brick goes. All of this is now driven through the rules, with the board's mirrored view kept up to date by events.